When no board is open, the component list in the main window's toolbar holds the window's focus. An Enter or Return that lands there, such as the tail of a keystroke that closed a dialog or picked a menu item, acts like choosing the typed component. That creates a new board with a component in it that nobody asked for. Enter in that box should do nothing. A real choice from the list should still create the board and insert the component.

The editable combo `lstComponentes_` has `NoInsert` set, and its `activated` signal runs `lstComponentes_Click()`. With no board open, that click first asks for a new board and then inserts the component. The combo's line edit treats Return/Enter as a commit and emits `activated` for the current text. So a stray Enter delivered to the focused list makes a board. The fix has to cut that path while keeping every other way of choosing intact: mouse picks, arrow keys, and Down on the combo itself all still fire `activated`.

Adding a guard inside `lstComponentes_Click` can't work, because the slot can't tell an Enter from a list choice. The cleanest point is the line edit, so I'll install a small event filter, parented to the combo, that eats KeyPress events for Key_Return and Key_Enter and passes everything else on. The line edit only exists because the combo is editable, so this relies on that.

A test should give the list focus, set its text, and send press and release for both Return and Enter, with Enter carrying the keypad modifier. It should then check that no board was requested and none exists. After that, a Down key sent to the combo should make exactly one board holding the first entry.